The child-process tests never check that running a child leaves the caller's other children alone. If a run reaps some other process (a zombie the caller has not collected yet, or a child started by a run on another thread), that process's exit status is silently lost, and nothing catches it. I want the concurrency test to pin down that each run collects only its own child, while still checking that concurrent runs keep their results apart. The suite should also lose its overlapping cases and an unused result variable, so it stays quick and compiles cleanly.

The current multi-thread test starts four runs with staggered sleeps and checks that each one reports its own exit code and output. That shows concurrent runs do not mix up results. It says nothing about whether a run can reap a process that is not its own. The implementation probably waits on its child's pid, but nothing enforces that. A change to a wider wait, such as waiting for any child, would still pass every test and would quietly steal statuses from the rest of the program.

To make that visible, each thread first forks a stray child that only calls _exit(7). The thread then waits on it with waitid and WNOWAIT, so the stray stays a zombie with its status unreaped. Only then does the thread do its own run, a short sleep followed by exit 10+i. After joining, the test expects waitpid on each stray to return that pid with an exit status of 7. If any run reaps a stray, either one from its own thread or one from another thread, waitpid fails and the test reports it. The exit-code check per run stays, so results still have to be kept apart. I drop the echoed output from this test because the output test already covers output. Three threads are enough. Forking inside a threaded test process is acceptable here because the child does nothing but _exit.

IsGone is used only by IsGoneSoon, so I fold it into one loop. The loop reads /proc/pid/stat and returns true if the file is unreadable or the state after the last ") " is Z. It returns false once five seconds have passed, and otherwise sleeps 10 ms and tries again. The old version made one more check after the deadline. The new loop checks first and then compares the time, so the last look comes just before the time is found past the deadline rather than after it, with less code.

The exit-code table has overlapping entries. I keep exit 3, the closed-stdout exit 4 and the SIGKILL case, and drop exit 0 and exit 255. In the start-failure table I drop the bare-name case. Its message has the same shape as the absolute-path one, and its outcome probably depends on what the search path holds where the tests run. In the clean-start test the `files` result is never read. I cast the call to void so the run still fills `lines` for the group check but no unused variable is left behind.

The long-output check becomes `seq 2000`. I compare the collected lines against the numbers 1 to 2000 built in the test, and check the total output size. Digits plus newlines come to 9·2 + 90·3 + 900·4 + 1001·5 = 8893 bytes, which is far more than a single read, so lines must be joined across reads. A comment on the test says so. This is simpler than the padded shell loop, and the expected values are exact rather than rebuilt from what was collected.

What the new test has to pin down is that a waiting zombie and other threads' children keep their statuses, and that each concurrent run still gets its own exit code. The remaining checks cover line order, merged stderr, the unterminated last line, and output spanning many reads.